The skinned Qt controls each convert the facade's RECT to widget geometry with their own hand-written arithmetic. Some treat right and bottom as one past the area, and others treat them as the last pixel inside. The forms differ even where the intended reading is the same. The check box and radio box do this too. The two readings should be expressed the same way in every control, so the sizing rules are stated once and the controls cannot drift apart.

In the check box and radio box, Create builds geometry as left, top, right - left by bottom - top. That is the one-past reading, where right and bottom lie just outside the area. MoveWindow(RECT*) adds 1 to each extent, which is the inclusive reading. The numbers are correct. The problem is that the same two rules appear in several spellings across the controls: the button uses an x/y/w/h call, the edit and combo box use QPoint corners with -1, and the static file has a private CreateRect. I'll route both controls through the shared helpers, OnePastRectToQRect and InclusiveRectToQRect, which the other controls now use too.

For the check box's MoveWindow I can pass the QRect straight to setGeometry. The radio box's MoveWindow(RECT*) currently forwards to its own MoveWindow(int, int, int, int), so I'll keep that path and unpack x, y, width and height from the QRect. That preserves any logic that overload might gain, and it matches the view, combo and list box. The results should not change: one-past still gives width right - left, and inclusive still gives right - left + 1. A degenerate rectangle such as left == right yields zero width when read one past and one pixel when read inclusively, as before. A test should check both readings on a known RECT and the sizes they produce.